The retrieve benchmark times each run on the wall clock. On a machine shared with other work, other processes inflate the numbers, so two builds compared in one run can look different for reasons that have nothing to do with the code. I want an option to time runs on CPU time the benchmark thread actually used.

The bench helper header offers now_s, a monotonic wall time from steady_clock, and a process-wide CPU time (user plus system). Neither fits a per-run latency on a busy box. Wall time counts time spent descheduled. The process CPU total would sum any other threads the process runs, which makes it a poor per-call measure. A POSIX thread CPU clock, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, counts only what the calling thread spent. I add thread_cpu_s next to now_s with the same signature, returning seconds as a double, so a caller can choose either one through a plain function pointer. It needs ctime.

In the benchmark, measure reads RETRIEVE_BENCH_CLOCK once into a static and takes the CPU clock only when the value is exactly "cpu". The wall clock stays the default. I note in the usage comment that this clock is for a machine shared with other work. A quick sanity check is that both clocks give similar medians on an idle machine.